Two things are missing from the C interface. First, callers that list a dated file set (rc05a, rc05b, …) have to guess how the reader picks the next file, so their lists can differ from what the reader actually opens. They need a way to ask for the reader's own candidates, one at a time and in its order. Second, the unit converter can only convert a run from its first scan. Reading a small window of a long run means pushing everything before it. We want to convert just a window of scans and get output bit for bit equal to converting the whole run, while feeding only the input the deconvolution needs.

Today the reader works out a file's successor internally. The unit tests already pin its candidate order: for "/D/RC05A.TS1" it tries the lower-case and same-case variant of the next letter, then of the next number. None of that reaches C callers. I'll expose it as olmts_next_set_file(path, candidate, out, out_size), one candidate per call. Handing out the whole list at once would force some multi-string buffer format onto C users. Index-based calls keep the caller's loop simple: stop at OLMTS_END_OF_DATA. The header comment must also state the reader's rule, so a lister follows it: take the first candidate that opens, and end the set at the set's first file or when none opens.

The edge cases are about writing nothing on failure. A buffer too small for the name plus its NUL returns OLMTS_BAD_ARGUMENT and leaves out untouched. The same goes for a NULL argument, a negative index or out_size 0. A name without a successor, like "rc05a" with no extension, gives END_OF_DATA for index 0. The test compares the C loop against Next() for several paths, including "/d/xc31z.TS1". It checks that a 12-byte buffer is refused for "/d/rc05a.TS1" and that 13 bytes is accepted. The C smoke test checks a plain call and one with a too-small buffer.

For the converter, the deconvolution works in overlapping blocks, so output at first_scan depends on input before it, by up to 3/4 of a block. Output up to end_scan depends on input past it by the same reach. A plain "skip N scans" would be simpler but would not reproduce the full-run values. So olmts_converter_start takes first_scan and end_scan and reports input_from and input_to. The caller pushes from input_from to input_to, or to the run's end, then finishes. With end_scan < 0, input_to is -1. Nominal mode needs no reach, so input_from equals first_scan. The core's Push then has to clamp to the window end and mark the run as started, so start is refused once scans are pushed.

Limits are refused past 2^62, so a block's reach beyond them cannot overflow int64. The C wrapper checks its pointers and writes nothing unless Start succeeds. Tests should compare windows fed in 3001-scan pieces against whole-run output. They should check from ≤ first, to ≥ end when the window isn't empty, and that a NULL converter leaves the outputs unchanged.